When rows arrive faster than a turn can list them, the waiting rows are trimmed straight down to the ShowLogItem cap. Some of those waiting rows are later folded away, so the list can end up with fewer rows than the cap allows, even though older rows existed and were dropped. Waiting rows should keep enough slack that folding does not leave the list short. Without a cap, the current kMaxWaitingRows bound should stay.

Today AddRows and AddSummaries both call Trim with the raw cap. Trim turns a non-positive cap into kMaxWaitingRows and pops from the front while live_ exceeds that limit or the front entry is dropped. So right at hand-over, waiting rows are cut to exactly the cap. A row that gets folded away before InsertWaiting runs leaves a hole, and the older row that could have filled it is already gone. I want the hand-over paths to hold twice the cap. Folding can then shrink the live set and still leave older rows behind it. The real cut to the cap should happen at insertion time, when InsertWaiting trims.

I'll make Trim take a ready limit rather than a cap, and add a small static Held(cap) that returns 2*cap for a positive cap and kMaxWaitingRows otherwise. AddRows and AddSummaries go through Held. InsertWaiting turns its cap into a limit itself, so what gets listed is still bounded by the cap. Doubling kMaxWaitingRows as well would only add memory for no gain, since that bound is already generous. Trim's sweep of dropped middle rows keys off 2*limit+64, so on the hand-over paths it now allows 4*cap+64 entries before sweeping. That seems acceptable, but I'll note it.

The header comment also needs updating to describe the twice-the-cap wait. A test should hand over more than the cap in rows, fold some of the newer ones away before the turn ends, and check two things: older rows fill the list up to the cap, and the list never goes past the cap.